When ORDADD opens a bag for a table that is registered for rebuilding, it puts its own error handler in place around the open and then puts the caller's handler back. The caller's handler is put back twice, though: once straight after the open and again when ORDADD returns. Any handler set in between, for example by the rebuild callback, is silently overwritten on the way out. The handler should be ours only for the open itself. This file also keeps its own "file name without extension, uppercased" helper, which should agree with the project's shared one.

Today ORDADD computes the bag's name with a private Stem helper. It splits on backslash, slash or colon, drops the last extension and uppercases the rest. It then compares that name against the current table's path and the builder's table list. The kit's file helpers in platform/kit/files.h already offer CFILENOEXT, so UPPER(CFILENOEXT(...)) should give the same name for both the bag and the table path. I still need to check that CFILENOEXT treats a drive colon and both slash kinds the way Stem did. If it does, the private copy can go, and this code compares names the same way as the rest of the runtime.

The real problem is how the error handler is swapped. The code saves previous and installs a lambda. That lambda marks the bag untrusted and returns false for errors on this bag's own full path, except a sharing violation on open. Every other error goes to previous, or is thrown as Unhandled when there is none. The code then builds a Restore guard holding a reference to previous. After OrdListAdd it calls SetErrorHandler(previous) by hand. But the guard lives until the function ends, so on return it sets previous once more. Everything after that point runs with the right handler, yet its final state is overwritten at the end of ORDADD. That includes the rebuild path, which can run a user-supplied build callback. If anything in there installs a handler on purpose, the change is undone without notice.

I want the lambda's lifetime to be exactly the OrdListAdd call. I will put previous, the lambda and the Restore guard in an inner block, hoist added out of it, and drop the manual restore. The guard then restores once on the way out of the block, whether OrdListAdd returns or throws. The guard holds a reference to previous, and both now share the block, so the reference cannot outlive what it refers to. I could instead keep the manual restore and delete the guard, but then a throw from OrdListAdd, including the Unhandled the lambda itself throws, would leave our lambda installed. The scoped guard covers both exits with one restore.

The untrusted flag and the full path stay outside the block. The lambda writes the flag, and the check after the block reads it. Nothing else in the function's flow changes: the non-farm path returns early as before, and the early return on a trusted, already-present order is untouched.

A test should run ORDADD on a farmed table whose build callback installs its own error handler, then check that this handler is still in place after ORDADD returns. It should also check that an error on the bag still marks it untrusted without reaching the caller's handler, and that after a throw the caller's original handler is back. The other changes here, to how orders keep old keys after a failed write, are separate and have their own test.